Today the backlight writers (start/stop automatic backlight, its params, its filter, LED dimming) report success even when the settings file cannot be written. They also wake the controller for a change that never happened. The filter's four keys can also end up partly written. Callers should get ERR_DEVICE_WRITE_DATA_FAILED, the file should keep its old values, and nobody should be woken.

Right now each writer in Backlight_Imp opens a frame::SettingsFile, loads it and calls set. It ignores the bool that set returns and then calls announceSettings unconditionally. setAutomaticBLFilter is worse: it calls set four times, each one a separate rewrite. A write that fails partway could leave some keys changed and others not. The start, stop and params writers share the same load/set/announce shape, so I'll give Backlight_Imp a private storeSettings that takes a vector of key/value pairs. It uses the new multi-key SettingsFile::set, which does all the keys in one rewrite, all or none. It returns ERR_DEVICE_WRITE_DATA_FAILED without waking anyone when the write fails. The header needs string, utility and vector for the new declaration.

setLedDimming also notifies the service, so it probably keeps its own path and just checks the returned bool. A test should make the file unwritable, call every writer, and check the return code for each. It should also check that the file bytes are unchanged, the semaphore stays unsignalled, and the service receives nothing.